The code that reads MeCab calls dlopen, dlsym, dlerror and dlclose directly. The rest of the program is moving its operating-system calls (file reading, address-space reservation, checking whether a name is taken) into the platform layer. This file still ties reading keys to one family of systems. The library lookup should go through the platform layer too, so that this file has no system-specific loading code. The behaviour should stay the same: MeCab is still optional, and when it cannot be loaded the same install hint and reason are shown. The library must also still be released on every path out of construction.

TReadingDictionary's constructor currently opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the result as a raw void* member. It binds five entry points through a Bind template that calls dlsym: mecab_new2, mecab_destroy, mecab_sparse_tonode2, mecab_strerror and mecab_dictionary_info. It then checks that sys.dic exists, creates a probe tagger and checks that the dictionary charset is UTF-8. Any of these steps can throw EReadingUnavailable. Because the handle is raw, the whole sequence sits inside a try with a catch (...) that calls dlclose and rethrows. The destructor calls dlclose as well.

The problem is that dlfcn.h is a POSIX interface and this is text code, not platform code. The other changes in the same effort move reads, mmap and lstat behind the platform layer. I will do the same here with a small shared-library wrapper. It opens a library by name and reports IsOpen. It gives back an Error string when the open fails, and it looks up a Symbol by name. The wrapper owns the handle and closes it in its destructor.

I will hold the wrapper in a std::unique_ptr instead of a raw handle. With that, the try/catch goes away. library_ is an already-constructed member when a later step throws, so it is destroyed and the library is closed without any handwritten cleanup. That also flattens the constructor back to a straight sequence of checks. Bind takes a const reference to the wrapper and casts the result of Symbol(name) to the function-pointer type; the nullptr check and its message stay as they are. For the open failure, I append ": " plus the error only when Error() is non-empty. This matches the earlier "only if dlerror gave something" behaviour.

In the header, I forward-declare the wrapper class and change library_ to std::unique_ptr of it. Because the type is incomplete in the header, the destructor must stay declared there and be defined in this file, where the type is complete. So it becomes "= default" here rather than disappearing. Members are destroyed in reverse order of declaration, and library_ is declared before api_. That means api_ goes first and the library is closed last. The function pointers stored in api_ never outlive the library they point into. I still need to check that the wrapper's POSIX side keeps RTLD_NOW | RTLD_LOCAL. Without RTLD_NOW, a library with unresolved symbols would fail later, at a call, instead of at open, where we give the friendly message.

Some things stay POSIX-flavoured. The tagger arguments still pass "-r /dev/null", which has no meaning on every system. That string belongs to the MeCab invocation rather than the loader, so I leave it alone. It probably needs a look when another platform is actually built. The include of mecab.h for the node layout is also unchanged.

Tests should pin down each failure path and its message. A library path that does not exist should throw EReadingUnavailable carrying the install hint and the library name. A library that loads but lacks one of the five symbols should name the missing symbol. A dictionary folder without sys.dic should produce the "not found" message, and a non-UTF-8 dictionary should be refused. In each failing case nothing should be left open, which a sanitizer run or a loop of repeated constructions can show. With a real MeCab and IPA dictionary, a dictionary should construct and TaggerArguments() should return the same string as before.